When I build a bank from dropped presets while my Axe-Fx II is connected, the app only offers to open the saved file. It should also ask whether to send the new bank to the unit now, and send it on yes, so I can try it on the hardware at once.

This class is a test double for the UI services interface. Every prompt returns a fixed "no" or "nothing" answer: `OfferToOpenSavedBank` takes one path and returns false, and `RunReorderDialog` takes a `QStringList` by reference and returns false. Because the interface is gaining new entry points, this stub has to be updated with it, or its `override` declarations stop compiling. The changes are a second string on the open offer, a reorder call that takes a request and returns an optional answer, an empty-bank question, a lookup for the associated program's name, a query for the connected unit's port, and an offer and action to send a saved bank. I would rather give this stub neutral answers than make it do anything real.

The defaults matter. `ConnectedUnitPort` returns `std::nullopt`, so code using this stub probably sees no unit and never reaches the send offer. `OfferToSendSavedBank` returns false and `SendSavedBank` does nothing, so nothing leaves the process. A reorder that returns `std::nullopt` should read as cancelled, as false did before, and `AskBuildEmptyBank` declines. Any new outcome kinds that the core can report, such as a bank of the wrong model or mixed models, may need handling in other switches, which still needs a look. The real behaviour should be tested through the app. A bank built from a dropped folder while the unit is connected should be sent when the user answers yes, and the question text should name the path and bank. On no, the file should still be written but nothing should reach the unit. Dropped files on their own should never be sent.